Adaptive tuning of a held chord on a bank's instrument only reaches the nearest whole cent, while the document's timbre glides to a fraction of a cent. Bank tones should also land at fractional-cent pitches without audible side effects, so that both kinds of instrument tune equally precisely.

Today `shift` takes the voice list for a tone. For a bank tone, it adds the whole-cent step returned by `bank_shifts_.move` to GEN_FINETUNE, and for a timbre tone it retunes through `TimbreProgram::shift_voice`. A dummy `fluid_synth_get_cc` call then makes FluidSynth pass the new parameters on to the voices. GEN_FINETUNE only takes whole cents, so a bank tone stops at the nearest one. I want the leftover fraction handled by moving the tone between neighbouring whole cents block by block, so that on average it sounds at the fractional pitch.

That means `render_driver_block` has to render in pieces. Before each piece it lets `bank_shifts_` dither, and when a tone moves it applies the step and hands the change on. So I split out the whole-cent move (which does nothing for a zero step), the handoff call, and a helper that renders a range of frames, and declare them here. The test should pin the peak to within 0.05 cent of −13.7 and keep what the dithering adds below the tone at least 60 dB under it. The header and tooltip comments that promise only the nearest cent also need correcting.